The test harness can only start a child with its standard input and output piped to the test. That means nothing checks how the server behaves when it is launched with stdin, stdout or stderr closed, or when its output goes to a pipe that nobody reads. We need a way to start children in those conditions, so tests can show the server still gets the descriptor it expects and still reports the taken port.

Today the Process constructor creates two O_CLOEXEC pipes. In the child it dups their ends onto stdin and stdout, then closes every descriptor from 3 upward with close_range, so the child sees only the three standard streams. The server's output on a taken port says "file descriptor 3 received". If a standard stream were closed, the server might receive a lower number, and nothing tests that today. I'll add an optional third constructor argument that defaults to the current piped setup, so existing callers don't change. In the child, right after the dup2 calls and before close_range, one step adjusts stdio. It closes stdin, stdout or stderr as asked. For the unread-output case it makes a fresh pipe and dups its write end onto stdout. Both ends of that pipe sit above 2 and get closed by close_range, which leaves a pipe whose reader is already gone.

If pipe fails in the child, it calls _exit(126) rather than continuing with a half-arranged setup. The order matters: this step has to run after the dup2 calls, or they would reopen what it closed, and before close_range. The taken-port test should loop over Piped, NoInput and NoErrors. It should pin down exit status 1 and the exact same output each time, including descriptor 3. NoOutput and UnreadOutput can't be checked through output, so they probably belong in other tests.